The `--svg-time-limit` option of `weld` needs a precise contract pinned down by tests. It should take plain decimal seconds, down to the millisecond, above 0 and at most 3600, with a default of ten seconds. Anything else should be a usage error that quotes the rejected text. Users need to know exactly which values are accepted and why others are refused.

The option parser sets `svgTimeLimit` as a `std::chrono::milliseconds` value, and with no flag it should stay at 10000 ms. I want the accepted forms stated in a test beside the other batch option tests. I check that through the `Weld` and `UsageMessage` helpers, not by reaching into the parser. Valid values are "1", "0.5", "2.25", "0.001" (the smallest, 1 ms), "3600" (the largest) and "007", since leading zeros are harmless.

The rejects are where the rules really show. "0", "0.0" and "0.0004" all come out as zero milliseconds, so they are below the floor. "3600.001" is just past the cap. The test should also keep out anything a loose `strtod`-style parse would let in: "1." and ".5" with digits missing on one side, "-1", the exponent "1e3", the empty string, "ten", and "1,5" with a locale comma. Each reject must give exactly the message "the SVG time limit must be a number of seconds above 0 and at most 3600, not" followed by the quoted input. I stream the bad value into the assertion so a failure names the input that caused it.